The header declaring the assignment functions for insurances and levies has hand-wrapped declarations that do not match how the project's formatter lays the code out. Other files in the same area have the same drift, such as lambda arguments and trailing comments. The formatting should be made consistent with the formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, two declarations are broken at points the formatter would not choose. `Zuordnung_anlegen` puts `qint64 staffelNr = 0` on its continuation line, but that parameter fits on the first line, so only `Currency betrag = {}` should wrap. `Zuordnung_aufheben` wraps `int *anzahl` onto a second line even though the whole declaration fits on one line within the column limit these files appear to use. Whenever someone runs the formatter over this file, these lines change, and that noise ends up mixed into unrelated work. The fix is to reflow them exactly as the formatter would, rather than picking my own wrapping style.

Nothing semantic changes. The names, the parameter order and the default arguments (`staffelNr = 0`, `betrag = {}`) stay the same, and so do the comments. Because the same drift shows up in neighbouring sources, I apply the formatter to those files as well. That covers the `pruefenBeimVerlassen` lambda calls, the long `QStringLiteral` prepares, an include order and the aligned struct comments. No new test is needed: the existing build and tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.